Units the station spawns cannot read the firmware. The station keeps the checked firmware bytes in a sealed memory file and tells each unit's process to read it through a /proc/self/fd path. That descriptor is not open in the child, so the path leads nowhere. Each unit has to read exactly the bytes the log records, and no other descriptor of the station may leak into units.

Today `SealedFirmware` builds its path from the parent's descriptor number, and the comment assumes each unit's process inherits that descriptor. But `spawnChild` calls `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. That closes everything above stderr, including the memory file. The closing is deliberate: it keeps a freshly accepted screen socket from staying open for as long as a child runs. So I cannot simply drop it. Closefrom also cannot skip one descriptor in the middle of the range. Instead I duplicate the firmware descriptor onto the slot right after stderr and start closing one above it. The child then always reads the file at a fixed place, a constant path I pass to `spawnChild` in place of the parent's own path.

`SealedFirmware` now exposes the descriptor in place of its path, and each `UpgradeChild` carries it in a new field. Spawns that hand no file must leave the old behaviour alone, so the field needs a negative default. I still need to check `UpgradeChild` and any other callers of `spawnChild`. If the parent's descriptor already happens to sit on that slot, dup2 onto itself should still clear close-on-exec for the child, but that is worth confirming. A test should spawn a real unit that reads the firmware through the handed path and gets the logged bytes. It should also pin down that no descriptor above the handed one is open in the child.